Several source files have drifted from the project's formatting style. In the statistics member definitions, the detail tabs' descriptor lists and filter lists are wrapped by hand, and one parameter list runs past the line limit. Nearby helpers and tests show similar drift: long string constants on single lines, column lists aligned by hand, and an include order that differs from the formatter's. Running the formatter therefore produces unrelated noise in diffs and reviews. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The detail tab table in StatisticMembers::detailTabs builds each tab with a call to tab. The call takes a descriptor brace-list (key, form class, 404, caption, table, alias, date field, label, report names), then a list of column/title pairs, then a lambda that returns the tab's QList<StatFilter>. The behaviour is fine. The layout is not. The tab declaration keeps the Names parameter and the long initializer_list parameter on one line that runs past the limit. The descriptor lists of the insurance, payment, annual-review and income tabs break before the date field, where the formatter would break after it. The filter lists for the annual-review and complaint tabs are indented in a way the formatter would not produce.

The cause is simply that these lines were written or edited by hand and never reflowed. Each time someone runs the formatter on this file, it rewrites these blocks. That buries the real edit inside whitespace churn. The same is true in the shared column helpers, where the Employees query and the codes() prefix are too long. It is also true in the tests: the Charts test's kinds table and its addRow braces, and the column-order test's hand-aligned QStringList literals.

I'd rather apply the formatter's own output than tune the layout by hand. Hand-tuning would only drift again, and the goal is exactly that a formatter run on these files becomes a no-op. That applies to the include order in the Charts test too. The formatter wants stats/Charts.h first, as the header under test, ahead of StatsFixture.h. I need to confirm the test still compiles with that order. If Charts.h isn't self-contained it would fail, although leading with the main header is the usual way to catch exactly that.

The main risk in a reflow like this is touching something that isn't whitespace. String literals must stay byte for byte the same. The captions with leading and trailing spaces, such as u" 车辆投保列表 ", and the spaced labels like u"驾 驶 员：" are all used at runtime. The multi-part SQL literal in the Charts test is joined by adjacency, so its pieces must keep their inner spaces. The codes() string ends in a quote followed by a space, and that has to survive the wrap. Order matters everywhere. The descriptor fields are positional, and the column pairs decide the generated column order. The filter order, with memo(a) last, must not move even where the formatter pulls memo(a) up onto the line with the reason filter. The same goes for the expected column lists in the test, which only get re-aligned.

Other files probably have the same drift, so I'll run the formatter across the sources and tests rather than fixing only these. I'll review each hunk to make sure nothing but whitespace and line breaks changed, apart from the one include swap. The formatter's configuration stays as it is. This brings the code in line with the configuration, not the other way round.

No new test is needed, because behaviour must stay identical. The existing ones already cover what matters. The column-order test checks that each member, including detail-tb and detail-ts, produces its columns in the expected order right after the plate. The Charts test compares counts against its own queries. Both should pass unchanged. A formatting check over the tree, if the build has one, should then report nothing for these files.